Desktop audio playback slowly drifts out of sync when the output device's clock does not run at exactly its nominal rate. The core produces samples at its own pace, so a device that is slightly fast drains the playback buffer until it underruns and crackles. A device that is slightly slow fills the buffer until samples are trimmed at its ceiling. Long sessions should play without underruns or dropped samples even when the device clock is off by a fraction of a percent. Buffer fill should stay near the prefill target, and any correction should be small enough to be inaudible.

Right now the sink resamples the core's stream to the device rate at a fixed ratio and pushes the result into the device buffer. That ratio comes from the nominal rates. The device, though, consumes by its own clock. Any mismatch turns directly into a steady change in buffer fill. Nothing corrects it, so the buffer either runs dry or hits the ceiling and sheds frames. At a 0.3 % skew against 48000 Hz that is roughly 144 frames a second, which is enough to fail within minutes.

I don't want to fix this by dropping or duplicating samples, because that is audible. Changing the frame pacer or the core's rate would also be wrong, since video timing should stay independent. The resampler already holds a fractional position and a step, so the cleanest lever is a small multiplier on that step. It must be clamped to a narrow window around 1 and must reject NaN. Setting it back to exactly 1 must restore the plain ratio with no accumulated drift. A controller in the sink then watches buffered frames against the prefill target and nudges the scale. It is reset whenever playback is prepared, so that it starts from the policy's prefill. It settles where the offset from target makes up the clock difference. That gives a steady-state fill of about target times (1 ∓ skew / 0.5), which stays well inside both bounds.

For edge cases, zero skew should leave the scale at or near 1. The scale must never exceed `kMaxDeviation`, whatever the error. Batch sizes change from frame to frame because 32768/59.7275 is not an integer, so the loop should keep fractional accumulators for both production and consumption. That way no rounding bias creeps in.

The sink test should simulate ten minutes at 59.7275 fps for skews of +0.003, −0.003 and 0. After that it should check four things: zero underrun frames, zero dropped total, buffered frames strictly between a quarter of the prefill and twice the prefill, and the step-scale deviation within the maximum. A separate resampler test should pin the clamping and the exact return to ratio 1.